When the statistics pane is narrower than its row of buttons, the last buttons get cut off and cannot be reached. This happens with a longer translation or a larger font, and the history page has the same problem. The buttons should stay whole at any pane width, moving down to another row when there is no room. The main frame's minimum size should also be large enough that every control stays usable in every language, with a few list rows still showing.

In BuildStatisticsPane, each notebook page is built by the page lambda. It creates a panel with a vertical sizer, puts a horizontal wxBoxSizer for the buttons on top, and puts the report list below it. A box sizer never wraps. When the pane is narrower than the sum of the button widths, the extra buttons fall off the right edge. The labels are translated, and the font size follows the system, so a fixed width in pixels cannot prevent this.

I want a sizer that lays its children out left to right and starts a new row when the next child does not fit. I am adding FlowSizer for this and using it on both the statistics pages and the history page. wxWrapSizer would be the obvious choice, but its minimum size and wrapping inside a vertical parent need checking before I trust it. Here I only need the button row to switch to FlowSizer. The page lambda's out-parameter, the row variable and the button lambda's row parameter all change from wxBoxSizer to wxSizer, since they only call Add. The button lambda still adds each button with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. The proportion argument may mean little in a flow layout, so I need to check how FlowSizer treats it. The frame's minimum also changes. I am replacing SetMinSize(600, 320) with a DIP-scaled minimum client size. It is set after the menu and status bars are built, so their height, which depends on the theme, does not come out of it.

A test should show that when the pane is narrower than the button row, every button stays visible on more than one row, and the list keeps its space below. It should also check that the frame cannot be made smaller than the new client minimum.